Integration tests cannot exercise the console's web interface yet. The test helper that runs a real console writes only a queue path and a TCP port into TYX.INI, so tests have no port to reach the web interface on. Tests need a known free web port per console, so the web interface can be tested end to end.

ConsoleProcess today writes QUEUE_PATH and TCP_PORT into TYX.INI ahead of the caller's settings. It picks the TCP port with FreePort() in the initializer list and keeps it in m_tcpPort, exposed through tcpPort(). Nothing chooses or reports a web port. A test that wants to curl the console's HTTP endpoints would have to pass WEB_PORT itself and guess a free number. Every console started under test would also fall back to whatever default the console uses, which could clash between runs.

I'll mirror the TCP port handling: add m_webPort filled from FreePort(), a webPort() accessor, and a WEB_PORT line written next to TCP_PORT, and I'll update the header comment to match. The new web interface test builds its URLs from webPort() and checks status, held, page and metrics output against it. Each FreePort() call is separate, and whether two calls can return the same port still needs a look.